The moon phase computation is checked only against the USNO phase instants of 1900–2059. That catches gross errors but not the small ones. A second-edition mean phase formula, a missing eccentricity E factor, or a wrong rate in a planetary argument can each shift instants by amounts USNO rounding hides. I want a test over every phase of every lunation from 1800 to 2100. It should compare against values computed from the printed first-edition tables, to a hundredth of a second.

Today PhaseJDE is tested against the USNO list for 1900–2059, and the test reports the worst error in seconds. USNO instants are published to the minute, so the comparison cannot tell a faithful first-edition implementation from one that uses second-edition terms. Those differences only show at the sub-second level. The finer reference is a table from tools/phasetable, built from the printed first-edition tables. It holds one row of lunation, phase and jde for each of the four phases of each lunation in 1800–2100. I plan to check it into the tests as tests/moon/phase_jde_1800_2100.csv and read it through QFile under VELARCANA_SOURCE_DIR.

The loop is simple. It expects the header line, splits each trimmed line on commas, and asserts exactly three fields so a malformed row fails loudly. The lunation is cast to runtime::Long and the phase to runtime::Integer. The error is computed in seconds using kSecondsPerDay. I use EXPECT_LE with 0.01 s rather than an assert so every bad instant gets reported with its lunation and phase.

Counting rows matters. A truncated or empty file would otherwise pass trivially, so I expect exactly 4 × 3723 rows, one per phase of every lunation in the span. The CSV also has to be produced and committed alongside this test. The new include of QFile is needed. Like the USNO test, this one prints the worst error, which makes drift visible even when it stays within tolerance.